When the background worker finishes a page, it tells the owner through one queued closure per page, sent to a plain helper object. Each closure carries its own copy of the page data, so nothing about the pending notices can be seen or drained in one place. I want the document itself to hold the finished-page notices. They should still reach PageReady in the order they were posted, only on the thread that created the document, and only while the owner is alive. Nothing may be delivered once the document is gone.

Today PostPageReady runs on the worker and calls QMetaObject::invokeMethod with a lambda queued to notifier_, a bare QObject living on the creating thread. Each lambda captures this plus slot, target and page, then checks Owner and PageReady before calling the handler. That works, but each notice is sealed inside its own queued closure. So the notices can't be drained together, and the path depends on a functor overload. My plan is to push a small struct into a vector guarded by its own mutex, NoticeLock. Separately, I post a bare QEvent::User to a QObject subclass whose customEvent calls back into the document. The event carries nothing: it only wakes the thread. DeliverPageReady swaps the vector out under the lock and calls PageReady outside it. That way a handler that asks for more pages can't deadlock against the worker pushing new notices.

There is still one event per notice. The first event to arrive drains everything waiting, so later ones find an empty vector and do nothing. Posting order and FIFO keep delivery in order. The Owner and PageReady check moves inside the loop unchanged. In the header, notifier_ has to be declared after NoticeLock and notices_ so it is destroyed first, and its pending events go with it. I still need to check the destructor to confirm the worker is stopped before these members go away. A test should post several pages quickly and confirm each arrives exactly once and in order. It should also check that destroying the owner, or the document, with events still pending produces no callback.